A TwoWayPool built with a single thread still splits a large range into two parts at the vector cut, the same way a two-thread pool does. With one thread there is no second worker to run the other half, so the split buys nothing. A one-thread pool should behave like having no pool at all: one call covers the whole range. The tests should check this too.

Today the range-halving path decides whether to cut only from two things: whether a pool exists and whether n reaches kMinSplit. The test mirrors that rule, expecting a cut whenever pool is non-null and n >= kMinSplit. A pool built with one thread therefore goes down the split path too. The two halves then either run one after the other on the same thread or wait on each other, depending on how the pool dispatches work. Either way it is wasted effort. I want the cut to also require that the pool actually has two threads. The simplest place for that is the same condition that already checks for null and the threshold, probably by asking the pool for its thread count. I'd rather not have the one-thread pool fake a second worker.

In the test I add a TwoWayPool built with 1 and loop over null, one and two. The expected cut becomes pool == &two && n >= kMinSplit. The existing checks still have to hold for every case: every index seen exactly once, exactly one call recorded, and begins[8] equal to VectorSplit(n) only when a cut happens, otherwise the n + 1 sentinel. The sizes stay 0, kMinSplit - 1 and kMinSplit + 31, so both sides of the threshold are covered for every pool. The comment above the test should also say that one thread takes the range whole.